When a Zip-mode crawl writes a rewritten page back into its working folder, the old copy of the page is deleted, so its inode is freed while the crawl is still running. In the working folder, the replaced copy should instead stay beside the page, emptied, until the whole folder is removed at completion. A symbolic link or folder at the path must not be written through or emptied. Intranet Mode should keep today's behaviour.

Today ReplaceFileQuickly calls ReplaceFile with flush off. That path swaps the temp file and the target with renameat2 and RENAME_EXCHANGE, so the old bytes end up under the temp name, and then unlinks them. If the unlink fails with EISDIR, a folder stood at the path: it is swapped back and the write fails. That unlink is what frees the old inode in the middle of a crawl. Something in the crawl probably relies on inodes not being reused until it finishes, and the comments say no inode should be freed then. I do not want to change ReplaceFileQuickly, because Intranet Mode uses it and has no working folder that gets cleaned up later. So I add a mode argument to ReplaceFile, defaulting to deleting, and a thin wrapper for working folders. TThreadParse::ProcessPage calls it when zipMode is set, and the comment on SetPageWriter needs updating to match.

After the exchange, I lstat the temp name. Only a regular file is truncated to zero and left in place. If truncate fails, I still try to unlink. A symbolic link is not a regular file, so it is unlinked as before and its target is untouched. A folder falls through to the existing EISDIR handling. The test should check several things. The new page is written and the old inode, seen through a hard link, is empty. A zero-length ".tmp" name is left beside the page. A write with nothing at the path leaves only the page. A symlink's target keeps its contents. A folder at the path survives and the write fails.